Two dialogs in the app look wrong. In the message box, a two-sentence text such as "Fechar o avisora irá paralizar a checagem de lembretes. Deseja realmente fechar o Avisora 2.0?" wraps badly, and the last words of the question end up alone on a line. The open-file dialog shows a plain list. When it is switched to details, sizes, dates and kinds appear in the default locale and not in Portuguese like the rest of the dialog, and the columns are too narrow for their contents. Each sentence should sit on its own line, and the file dialog should show details in Portuguese with every column wide enough.

Today showBox passes box.text straight to QMessageBox::setText, and the label wraps it however its width allows. With two sentences the break lands near the end of the question and leaves a short orphan. I want each sentence on its own line. I'll do that with a small helper, shownLines, which replaces the spaces after a sentence-ending period, exclamation or question mark with a newline. It only does this when the next character is an uppercase letter (accented ones included) or a quote. That keeps "2.0" and lowercase continuations intact. The change applies only to what is displayed. MessageBox::shown() should still record the original text, because tests compare against it. Forcing a wider box or setting a minimum width would be fragile across fonts, while sentence breaks match what a reader expects.

In getOpenFileName the dialog is non-native, and its own strings are already Portuguese. Sizes, dates and file-type names, however, come from QLocale's default. I'll set the default to Portuguese (Brazil) only while the dialog exists. An RAII guard restores the previous default on every return path, including the early return when the dialog is cancelled. The guard has to be declared before the QFileDialog so that the model is created under the Portuguese locale, and so that the locale is restored only after the dialog is destroyed. Changing the application-wide default permanently could affect number formatting elsewhere, so I'm keeping it scoped.

For the layout I'll set Detail view and a starting size of 620 by 380. Then I'll look up the internal QTreeView named "treeView" and make every header section resize to its contents, with section 0 (the names) stretching and stretchLastSection turned off. The lookup depends on Qt's private object name, so I'll guard it with a null check; if the name ever changes, the dialog still opens, just without the fitted columns.

Tests should pin down several things. The message label should split exactly into the two sentences, and no line should exceed the label's contents width. The recorded text should stay unchanged. The file dialog should show Portuguese headings, and no name or size cell should be elided for a folder of a few similar-sized .wav files.